The JSON report for a guess gives only the line and column of the first invalid place when a file is not valid in its code. Add that place's byte offset in the file, so tools reading the report can seek straight to the bad bytes.

Today JsonReporter writes "first_invalid" with o.place from e.n[0] and e.n[1], and only when e.n[0] is non-zero. FileWalk fills those from the line and column that --strict counting finds. No byte offset reaches the event, even though a tool often wants one more than a line and column. I plan to carry the offset in e.n[2], computed with first_invalid_byte(in, code). I store it as offset + 1, because offset 0 is a real place and I need 0 to mean "not known".

Either value may be missing alone, so "first_invalid" should appear when either is known. Each member of it is optional. That means I cannot reuse place(). Instead I build a nested JsonObject and splice it in, which needs a raw() method and a text() method without the trailing newline. The Event comments for guessed must also list the new number. Other reporters probably need a look too.

The test should pin the order and the value. For the Shift-JIS sample, the FF byte sits at offset 8, and it should come before line 2, column 4.